The exchange watch that tells which memory-command exchanges took their own reply (and which were held up by load) lives only inside the simulator-link test file, tied to the termios port. The comparison of a stored record with its download is also written out field by field there. Other tests, for instance ones running over a different transport or checking records elsewhere, need the same watch and the same field comparison. The goal is one shared watch that works over any port type, and one shared record comparison. The link test should keep judging exactly as it does now.

Today the test file defines WatchedPort as a subclass of TermiosComm. It overrides RxCountImpl, ReadByteImpl and WriteByteImpl to keep track, per exchange, of three things: whether the byte went out with no reply still owed, whether twenty empty polls marked the reply as missed, and how many replies had been read when it was written. From that it answers Clean, Missed, Unexplained and AllClean. SimLink holds one of these as Port. Nothing in that logic depends on termios. It only relies on the three virtual Impl hooks and on calling the base class versions of them.

The watch is stuck to one concrete base class and hidden in an anonymous namespace, so no other test can reuse it. The simplest general form is a class template over its base. It would derive from the port type given as a parameter and forward each hook to that type's version. The body stays the same, and SimLink declares WatchedPort<TermiosComm>. I prefer this to making it a decorator that wraps a port object. The Impl hooks are protected, so a wrapper could not call them on another object without new access in the port classes. A template keeps the port's public interface exactly as the tests use it now. The new header needs the same includes the class used here: algorithm for std::count and vector, plus whatever declares Byte. It also has to be a plain header in the test tree, and the test file includes it beside the others.

One thing to be careful about in the template: calls to the base, such as TermiosComm::RxCountImpl(), become Base::RxCountImpl(), a dependent name, which is fine. Any use of inherited members without qualification would need this->, but the class touches only its own members, so that should not bite. The comment that explains the 20 ms wait and the late-reply drain should go with the class, because it is the reasoning tests depend on.

Difference compares a StoredRecord's two byte arrays field by field against a MeasurementRecord: RecNo, the date and time bytes, the Ft and Fm' counts as big-endian pairs, ML with its top-bit flag, AL, FR and the Zoff count. It then compares the row texts. Only the text check depends on RecordTexts and the RecordRow from this test. The raw field checks belong with the stored record image, so I move them into recordimage as recordimage::Difference(stored, r), returning the same comma-joined field names. The local function keeps only the texts check, appended with the same separator rule, so the messages read as before. The comment should say that the texts are included here.

I still need to check that recordimage's header already pulls in MeasurementRecord and Byte, and that the moved code keeps the exact field names and joining, because failure output in existing tests quotes them. After this, nothing else in the file should still reach for the removed class by its old name. Port's remaining uses, ResetWatch, NewRun, Exchanges, Clean and AllClean, all keep their signatures.

For tests, the existing SimLink cases already exercise the watch and the comparison end to end, and they should pass unchanged. It would be worth having a small test of recordimage::Difference on its own: an identical pair gives an empty string, and single-field corruption names just that field, including the ML flag bit alone. A second test could instantiate the watch over a fake port to check the in-turn, missed and unexplained accounting without a simulator.